Every replica of a batch study draws from the window's 32-bit LCG, and replica k is simply the run on seed Z + k. Studies on neighbouring seeds therefore share replicas. Users should be able to choose a 64-bit generator with `--generator` and keep the window's generator as `--generator okna`. Replica part files and the results file must record which generator produced them. Part files the window's generator writes must stay byte-compatible with files from earlier versions. Merging must refuse parts drawn from different generators or naming a generator it does not know.

Today a study has one implicit generator, the window's LCG. Replica k of seed Z is the plain run on seed Z + k. So a study on Z and a study on Z + 1 share every replica but one. The part files a `--czesc` run writes say nothing about the generator: a header "fazolab-batch powtorzenia …", then lines such as "powtorzenia 5" and "replika 0". Once a 64-bit generator exists, the merge could not tell which generator a part came from. It could silently combine replicas from two different streams into a single summary.

Several merge tests depend on exact random sequences. One is the fluctuation and equilibrium test, which expects " 4/4 nie wykryto dryfu" for seed 5. Those verdicts belong to that seed on the window's generator. When the study's default generator changes, they would no longer hold. I pin those tests to `--generator okna` and say so in the comment, so the expectations keep meaning what they meant.

For the part format I want old and new files to stay interchangeable wherever that is honest. The window's generator writes no generator line at all, which is exactly what earlier versions wrote. Its parts therefore merge with parts from any version. The 64-bit generator adds a line "generator xoshiro" right after the replica count and before the first "replika" line. I could instead write a line for every generator, or bump the header version. Either choice would make every existing part file look foreign, or need a special case for "missing means okna" anyway. Absence meaning the window's generator is the simplest rule that keeps the bytes. The results file follows the same idea: it gains a "Generator liczb losowych: xoshiro256++ (64-bitowy)," line only for a generator other than the window's. A window-generator results file keeps its old bytes, CRLF endings included.

The merge needs two new refusals. Parts from different generators get "zapisano z różnymi generatorami liczb losowych (a i b)", where the names follow the order the files were given. That mirrors how the existing "starty" mismatch reports "brak i 2" versus "2 i brak". A generator line that no version writes, such as "pcg64", gets "nieznany generator „pcg64”" rather than being treated as the window's. The reader behind `CzytajPlikPowtorzen` has to expose the generator on `BadaniePowtorzen` so both the merge and the tests can check it. Beyond this file, option parsing, the Python binding's keyword list and the research summary's generator description also need the choice. The option must reject spellings like "OKNA".

The tests should pin several things. Parts from `--generator okna` contain no "generator" at all. Merging two such parts reproduces the single-process summary and the results file byte for byte, and that file contains no "Generator" line. A part from the default generator contains "\npowtorzenia 5\ngenerator xoshiro\nreplika 0\n" and reads back with `RodzajGeneratora::Xoshiro`. Its results file carries the generator line.

For the rejections, I build the unknown-generator part by replacing the xoshiro line in a valid part with "pcg64". I write the window-generator part with `--czesc 1/3` so it slots between parts 0 and 2. Then I check both orders of the mixed set, so the names in the message must come out in file order.